The calibration certificate has no way to say who issued it. The title block always prints a generic laboratory placeholder, so every PDF needs hand-editing before it can go to a customer. The calibration window should let the user enter their company or laboratory once, remember it between sessions, and print it on the certificate. A few rough edges should go at the same time. The history panel is squeezed too narrow to read. A failed "new record" gives no reason. Entering a point or closing the window mid-edit can misbehave.

Today `ExportPdf` builds the `TIssuer` with an empty name and only the tool's product and version text. The renderer then falls back to "Calibration laboratory" in the title block. The header grid has no field for the issuer at all. Remarks fill row 3 from column 1 across five columns. I want an "Issued by" line edit in that row, with Remarks moved to the right half of it. The renderer should print whatever the user typed instead of a made-up default.

The issuer belongs to the user's organisation, not to one record, so I keep it out of `TRecord` and the store. Instead it goes into `TForm1::PortSettings()` under "Calibration/issuer". The edit is filled from there at construction and written back, trimmed, on `editingFinished`. I cap it at 80 characters so it fits the 0.6-width title cell. `ExportPdf` reads the trimmed text directly. The header also needs an `IssuerEdit()` accessor next to the other edits, so tests can reach the field.

Hooking `editingFinished` brings up a teardown problem. When the window closes while an edit has focus, losing focus emits `editingFinished` into a window that is already half destroyed. The defaulted destructor does nothing about this. So the destructor will remove the event filter from `m_remarks`. It will disconnect every child QObject from `this` and disconnect `m_form` as well. That is broader than disconnecting only the issuer edit, and I prefer it because the other edits and the form's signals carry the same risk.

`OnCellChanged` currently calls `EnterPoint` from inside the table's own cell-changed notification. Entering a point redraws the table, so the item that triggered the change, and the result item fetched afterwards, may be replaced underneath the handler. I move the call onto a queued `invokeMethod` with `this` as context, capturing phase, row, applied and mA by value. On failure it looks up the result item again and checks that it is not null before writing "not entered" under a signal blocker. The `this` context also means the queued call is dropped if the window goes away first.

`NewRecord` reports a failed `Create` with a fixed hint about the records folder. That hides the real cause. The record is discarded when `id` is 0, so inside the worker I put `s.ErrorMessage()` into its `remarks` and show that text in the message. This avoids widening the runner's result type for one string.

The layout changes are small. The history box gets a 400-pixel minimum width. The splitter stretches only the left side and starts at 1040/400. The window opens at 1440 wide. History rows show only the date, which is all the narrow column needs. The certificate itself keeps the full time. I also drop the trailing period from the "Calibrated" sentence. A test should check several things. The issuer round-trips through settings and prefills a new window. The exported PDF's title carries it, and is empty rather than a placeholder when it is blank. A failing `Create` surfaces the store's message. Filling both halves of a point enters it after the event loop runs and sets "not entered" when it fails. Destroying the window while the issuer edit has focus neither crashes nor writes a stale value.